The UCI engine program ignores its command line. It just starts speaking UCI on stdin, so `torvane3-uci --help` or `--version` hangs waiting for input instead of answering. Users and packagers need these to print usage or the version and exit, with a clear error for bad arguments.

Right now `main` in the UCI program takes no arguments. It sets SIGPIPE to be ignored and hands control to `RunUci(0, 1)`, so anything typed after the program name is silently dropped. A user who tries `--help` ends up with a process that sits waiting for UCI input. The terminal program has the same problem, so I want one shared helper, `HandleCommandLine`, that both `main` functions call first. It returns an exit status, or -1 to go on and run. I'd rather do that than write argument parsing in each program, because the behaviour should be identical and only the name and usage text differ.

The check goes before the signal setup and before `RunUci`, so help and version never touch the UCI protocol. With no arguments the program must behave exactly as it does now. Tests should cover: `--help` prints the usage on stdout and exits 0; `--version` prints the name and version; an unknown argument or more than one argument writes to stderr and exits 2. The usage text names the OwnBook and BookFile options, so the man page probably needs a look so the two agree.